Four button-like controls (the image button, the push-control base, the toggle button and the sprite-drawn button base) each keep their own copy of the owned command record and the code to set and clear it. I want one shared implementation, with every existing call name still working on all four.

Right now CButton and CPushControlBase expose SetCommand and ClearCommand. CToggleButton and CButtonControlBase expose SetEvents and DeleteEvents, and only CButtonControlBase has GetEvents. Every one of them holds its own unique_ptr to a CControlCommand and builds it with the same twelve arguments. CButton::SetCommand clears the record first and then assigns it, while CButtonControlBase::SetEvents just assigns. Both end up replacing the old record, so the behaviour is really the same.

I'll add a small mix-in beside CControlCommand that each control inherits next to CControl. It owns the protected m_command, so code inside the controls that reads it should still compile, though I need to check that. It holds one SetCommand and ClearCommand. SetEvents and DeleteEvents become thin aliases, and GetEvents is there for all four. I'm choosing a mix-in over moving this into CControl because plenty of controls have no command. The header now needs memory and utility. Tests should check that both spellings replace and clear the record, and that GetEvents returns null after a clear.